Several parts of the app each build service and model URLs their own way: they append an endpoint path, check that an address is usable, and work out a port. The rules differ slightly, so one base address can produce different request URLs depending on which part builds them. All of them should follow one consistent rule.

Today `endpoint` takes `base(settings)` and joins the path inline. It chops every trailing "/" from the base path so there is exactly one "/" between base and path. `usableBase` and `effectivePort` sit in an anonymous namespace, so nothing outside this file can use them. Meanwhile other code copies the logic. The service control code has its own `at`, which only adds a "/" when the base path lacks one, so a base ending in "//" keeps its extra slash. It also has its own `portOf`. The model check and the settings page each repeat the http/https-plus-host test.

I will split the joining into a `joined(QUrl, path)` that takes any URL, and have `endpoint` delegate to it. I will drop the anonymous namespace and declare all three functions in the header, then point those callers at them. Tests should pin down a few cases: a base path with several trailing slashes gives a single "/" before the path; a base with no path works; 443 and 80 are used when no port is given; a non-http scheme or an empty host is refused.